A preview pane shows only the first part of a file. When that cut lands in the middle of a multi-byte UTF-8 character, the whole preview is taken as Windows-1251 text and displayed as mojibake. Previews of truncated UTF-8 files should show correctly decoded text, dropping only the partial character at the end.

Today `DecodeText` falls back to `AnsiToUtf8(bytes, 1251)` when the bytes are not recognised as UTF-8. I'm assuming that check is `IsUtf8`. A head read from a larger file can end partway through a sequence. One dangling lead byte or missing continuation is then enough to fail the UTF-8 test, and the text is reinterpreted as code page 1251. The pane needs an entry point that knows whether the head was cut: RTF still goes to `RtfToText`, and everything else goes through `DecodeText`. When the head is cut and fails `IsUtf8`, I look back up to four bytes for a lead byte. If the sequence it starts is longer than the bytes that remain, I drop those bytes and re-test. I use the trimmed view only if it passes `IsUtf8`, so genuine 1251 text or UTF-16 (which handles an odd byte itself) is left untouched.

The alternative is to make `DecodeText` itself tolerate a trailing partial character. I'm not doing that because whole files that really end badly would then be passed as UTF-8. Edge cases: a head shorter than four bytes; a head made only of continuation bytes, where the loop exits without trimming; a complete final character, where nothing is trimmed. Callers that build the pane must pass the cut flag, and that still needs wiring. Tests should cover a UTF-8 head cut inside 2-, 3- and 4-byte characters, a cut head that is real 1251 text, and an uncut invalid head that must still take the 1251 path.